FLAC files whose frames are larger than the block size their stream information announces, or that announce an unusable block size, currently abort decoding partway through, because the sample ring is sized once at open. Such files should keep playing: the ring needs to grow when a bigger frame arrives, without losing or reordering audio already buffered or a pending skip.

Today the ring is allocated once, and the FLAC write callback aborts any block that does not fit beside what is already held. The cause is that the size comes from the stream's announced max_blocksize, which can be wrong. Allocating for the format's largest possible block up front would waste memory on every stream. I would rather grow the ring on demand and have the decoder ask for room before storing a block. That growth belongs in the ring code, declared in its header next to pcmbuffer_read, because the ring code allocates and resets the ring's storage.

The new storage keeps the convention that pcmbuffer_reset relies on, two times the size in audio16. So I reject any size above INT32_MAX / 2, and a size no larger than the current one returns true and changes nothing. I allocate with nothrow new and free the old buffer only after the new one exists, so a failure leaves the ring as it was. The held count is clamped to between zero and the old size. The held samples are unwrapped from read % old in at most two copies to the start of the new buffer, and the counters restart at read = pending skip and write = held. That skip is read minus write when read is ahead. Tests should cover growth of wrapped contents, with order kept on the next read. They should also cover growth while a skip is pending, and an oversized request that fails and leaves the ring intact.